When an XMPP integration test fails inside the shared test fixture, the output rarely says why. A timed-out request says only "no answer". A connection that never comes online or a raw stream that cannot sign in fails a QVERIFY silently. Befriending or signing in can fail at several steps, and nothing says which step it was. Every fixture wait that fails should print what went wrong: the error the client answered (with its code), which member and which step were involved, or how long the wait ran before it gave up. A red test should be diagnosable from its log alone.

Today awaitDone and the await template return a Timeout error whose text is just "no answer" when the wait runs out. When an answer does arrive, they hand it back without comment. provision and signIn log only the description, with no error number and no username. rawStream returns nullptr and says nothing. signIn can fail at three points: the login itself, the session never becoming ready, and the fetchBlockedUsers round trip. Only the first of these says anything. befriend folds two requests and a wait into one boolean. The test files open XmppConnection objects by hand and then waitUntil isOnline. If the server ends the stream, they keep spinning until the timeout and report nothing.

The cause is that every helper collapses its failure into a bool or an error that the caller never prints. I want the explanation produced where the knowledge is. I add a private noAnswer that builds the Timeout with the wait in milliseconds (WaitMs) and warns as it is built. I add a private note that logs any error the client actually answered. A public describe formats a status as "error N, description" or "no error", so every message names failures the same way. Both await and awaitDone go through noAnswer and note. One consequence is that a test which expects a failure also gets that failure printed as info. I accept that, and the header comment says so.

For connections, I add a static open(connection, settings, username, resource, password). It watches XmppConnection::ended as well as isOnline, so a stream the server refuses stops the wait early and reports the end status instead of a bare timeout. The edge case is an ended signal that fires while isOnline is already true. So success requires that the wait held and that no end was seen. If the wait ran out, the message names the timeout. The password comes last with a default, matching signIn and provision, so most call sites shrink.

Each step of signIn and befriend gets its own warning, so the log says who failed to ask whom, who failed to accept, or that the two never list each other within WaitMs. When the session-ready wait fails, I also report whether the stream is up or down via connectionState(). That separates a dropped connection from a slow catch-up.

Other files have to follow. The header needs the new declarations and comments. The calls tests, the groups connectionOf helper and HandPartner::signIn should switch to XmppFixture::open. In onlyThePartnersDeviceChangesTheCall, the combined wait for two devices splits into two opens, so each one reports separately. RawXmppStream should expose an error() string that explains why open failed, so rawStream and the QVERIFY2 calls on seen and unseen can print it. SlixmppPeer::call should warn when an answer carries an error, naming the op.

There is little to assert in tests, because this is diagnostics. The existing suites must still pass unchanged in behaviour. Still, a check should pin down that describe returns "no error" for an empty status and the "error N, …" form otherwise, and that open returns false, and does not hang to the timeout, when the server rejects the password.